The data folder check refuses folders whose files would all fit. It counts room for a temporary name beside every saved file, but the temporary name never needed that room. The check should refuse a data folder only when a real path the program forms in it cannot fit. It must still count the kept copy of settings.ini.

Today fe_data_paths adds fe_temporary_extra() to the longest name in each folder: settings.ini, a slot of any ROM set, the EEPROM file and screenshots. Only movies and the log are exempt. So a data folder is refused whenever the path plus the longest temporary suffix exceeds FE_PATH_SIZE. But fe_write_atomic forms its temporary name in a buffer of the system's own path limit, which holds any path buffer's text plus the suffix, so that extra room is never used. The one real extra beside a file is the kept copy of settings.ini. I'll count that through fe_ini_copy_extra() and drop fe_temporary_extra and its declaration altogether. The header comment on fe_data_paths then needs rewording to list what is really checked.

The test should pin the exact boundary. For the fake game the longest path is a screenshot name, so a data folder of FE_PATH_SIZE - 1 minus that name's length is accepted, and one character more is refused. A 2037-character folder must still be refused because of settings.ini. Each refused case must leave every path empty and create nothing.